The atlas-build benchmark measures only one case: pieces built with whatever shadow setting is the default, unrotated, and at whatever size the shared setup gives them. That tells us nothing about what shadows cost when the atlas is packed, or how rotation-enabled games behave. Make the benchmark measure the atlas build both with piece shadows off and with them on, with rotation allowed. The two results should sit side by side and be clearly labelled, and the global settings should be left as other benchmarks expect.

Today BM_AtlasBuild calls BuildPieces(4000), fills each arPicJigs image with a 160 by 40 test picture, and times a rebuild that ends in Finish(). It reports only the page count. It never touches OptP.Visual_Shadows or JigP.Rotate, so it measures a single configuration. The header comment does not yet mention shadows for any benchmark, but the atlas should measure shadows off and on all the same. I register it with ->Arg(0)->Arg(1) and set OptP.Visual_Shadows from state.range(0) before building. That is simpler than two separate benchmark functions and keeps MinOf and the three iterations shared.

I also set JigP.Rotate = 1 and give each of the 4000 Jigs a 40 by 40 W and H, so the pieces are square and the layout is deterministic. Global state leaks between benchmarks, so afterwards I restore Visual_Shadows to true and Rotate to 0. I am assuming those are the values the other benchmarks rely on, and that still needs a look. Setting Rotate before BuildPieces would probably change what BuildPieces produces, so I set it after. A "shadows" counter carries the argument into the output, and the file's top comment should say that compositions, drag frames and the atlas run in both modes. The page count for each arg is worth checking, since shadows probably enlarge each slot and so change how many pages the atlas needs.